Encoding a form's text under its charset label repeats work for every name and value. Each name and value resolves the same label again: URL-encoded pairs, the check for whether the text fits the charset, and the multipart size calculation, body building and streaming all do this. A form with many fields pays that cost many times over. There is also no single place that says which encoder a form uses. The label should be resolved once per form and shared by every value. The bytes written must stay exactly the same, and every path that writes a form's text must keep agreeing on them.

Today every path that writes a form's text calls writeFormText with a label and a page, one name or value at a time. joinParams calls toCharset for each name and each value, and toCharset calls requestPage(charset) every time. The multipart paths call multipartText, which calls multipartPage(cs) per value. textFitsCharset computes both pages up front. Its lambda, though, still picks between charset and cs for every value and passes that label and page into writeFormText. writeFormText probably resolves the browser encoding for the label on each call, because its only inputs are the label and the page. So the same lookups repeat for every field.

The fix is to resolve the label once and pass around the result. The header is getting a FormCharset that holds the borrowed label, the library page, the browser encoding and the page that reads it, built by formCharset(label, page). writeFormText will take that struct. Here I add two small builders. pairCharset(charset) wraps requestPage, and partCharset(cs) wraps multipartPage. They keep the two rules that exist today: pairs use the caller's charset as given, and multipart values use the normalized one. I drop toCharset. multipartText now takes a FormCharset, and each function builds its FormCharset once before its loop.

I could have kept toCharset and multipartText with their current signatures and cached the result inside them. That would hide state and still leave two ways to name a form's encoder. Passing the struct makes the choice explicit. It also lets textFitsCharset's lambda stop capturing charset and cs: it just takes the form it is given, so the check and the writers go through the same writeFormText call.

The label is borrowed, so I need to watch lifetimes. In computeMultipartSize, buildMultipartBody and streamMultipart, the local StringBuffer cs is declared before part and outlives it, so the borrowed pointer is valid for the whole loop. In joinParams and textFitsCharset, the caller's charset pointer lives for the whole call. streamMultipart builds its own part and also calls computeMultipartSize, which builds another. That is fine because both come from the same normalized cs, so the declared length should still match the bytes streamed. Whatever requestPage and the browser lookup do with a null or unknown charset happens once now instead of per value. I should check that formCharset handles those the same way the per-call code did.

Alongside this, the converter is learning to write ISO-2022-JP exactly. Text whose page-932 codes all fall in ASCII or JIS X 0208's own rows, with no escape or shift bytes, is converted through page 932 and then to ISO-2022-JP, and anything else still returns -1. That does not touch this file directly, but it changes what writeFormText produces for those labels. I should still look at any other callers of the old writeFormText signature elsewhere in the project, because they have to move to the struct too.

Tests should pin down several things. joinParams output must be byte-for-byte unchanged for UTF-8, a single-byte page, Shift_JIS and an ISO-2022-JP label, with encode both on and off. For a form that mixes strUtf8 text items with files, the multipart size from computeMultipartSize must equal the length of the body from buildMultipartBody and the byte count from streamMultipart. textFitsCharset must return false exactly when writeFormText fails, for pairs and for multipart values. A case with a charset that normalizes differently should show that pairs use the raw label and parts the normalized one.